The story check and diagnostics sit under the author tool. They are tied to Qt containers and to reading a story from a directory. That keeps them out of reach of non-author code. The check should be usable as a shared core on an in-memory story tree. The author commands, including the coverage command, should keep printing the same messages.

Right now this coverage command includes "author/check/tree_check.h". When runCoverage throws a StoryError, it prints story.placed(e).message(), then a hint to run "%1 check" with kProgramName. The check is moving into "core/story_check.h" along with diagnostics and the story tree. Diagnostics there come back as std::vector and text as std::u16string, and format/qt_text.h converts with toQString. A core error probably no longer carries a QString message() method. So I'll use messageOf(story.placed(e)) here, the same call the proof-sheet command uses. That seems better than adding a Qt accessor back onto a core type.

The rest of this command stays as it is: it runs coverage on checked.files and checked.data with m_stories, and the catch branch writes the same text. I need to confirm messageOf still returns something context.err can stream, either a QString or a value toQString converts. I also need to check that placed keeps its location prefix. A test should throw a data error during a coverage run and check that the printed message, including the place, matches what check reports for the same error.